The startup benchmarks that launch several programs per round run them in a fixed rotating order, so each program nearly always follows the same neighbour. A launch right after another program's launch can take up to twice as long, whichever binary runs. That bias skews the comparison. Programs should follow varying predecessors while the results stay reproducible from run to run.

Right now inRotatingRounds keeps a round counter and on each benchmark iteration launches index (round + k) % count for k from 0 to count. The starting point moves each round, but the cyclic sequence never changes, so program i is nearly always preceded by program i−1. If launching just after another program costs extra, that cost nearly always lands on the same pairs. Rotation evens out slow drift in machine load, but it never breaks this fixed adjacency. The fix is to shuffle the launch order freshly every round, so predecessors vary and the cost spreads across all programs. I use a std::mt19937 with a fixed seed so repeated runs see the same sequence of orders. I fill a vector with std::iota and std::shuffle it at the top of each iteration, which means adding the numeric and random includes.

Everything else stays as it is. launch(which) is still called once per program per round. A negative return still ends the run early. The timed program's seconds are still what SetIterationTime receives, and the round counter goes away. When count is 1 the shuffle does nothing. I also reword the comment to explain why the order is shuffled. The name inRotatingRounds no longer describes the behaviour exactly, but renaming it would mean touching its callers, so I leave it. A test should check that every index is launched exactly once per round and that the order changes between rounds.